Pasting numbers into the grid only understands the user's own decimal separator, so values copied from a source that uses the other one are refused as "non è un numero". Paste should accept either "," or "." as the decimal separator, since data commonly comes from mixed sources.

Right now PasteText parses each value with ParseNumber(value, separator), where separator is the user's decimal separator. A value like "2.5" pasted by a user whose separator is "," fails the parse, lands in outcome.refused, and its cell keeps what it held. The cause is that paste is tied to a single separator. I don't want to write a second parser or guess which separator the clipboard used. ParseGridNumber in framework/cell_entry.h already accepts both "," and ".", and it probably serves cell entry, so reusing it should keep paste and typing in line. I also need to rewrite the header comment on PasteText, which still promises the user's separator.

After the switch, the separator variable may have no other use in PasteText and needs a look. The locked-cell check, the grid.accepts range check, empty-value handling and the refusal messages all stay as they are. I'll also rewrap a few over-long lines in that file while I'm there. One edge case is "1.234": with either separator accepted it probably reads as a decimal, not a thousands figure. A test should pin down that "2,5" and "2.5" both store 2.5, that this holds whatever the user's separator is, that non-numbers and out-of-range values are still refused, and that an empty value still empties its cell.